The tests for the fan controller's SMC layer have a blind spot. The scripted fake controller works out each key's data-type code by packing the type name with the same helper the production code uses. If that packing were ever wrong, the fake and the code under test would agree, and every decode test would still pass. I want the fake to report data types as the literal four-byte codes a real controller sends, so the tests catch a wrong packing on their own. While in the file, the table-driven tests should read more compactly.

Today `ScriptedKey` stores its type as a C string such as "flt " or "ui8 ". When `smc_call` answers a `kSmcCmdKeyInfo` request, it fills `reply->dataType` with `key_code(k->second.type)`. The production reader then compares that field against codes it built with the same `key_code`. So the decode tests for `read_float` and for target writes in `force_all_fans` only check that the code agrees with itself. A separate `KeyCode` test lists names against hex values. It covers the helper, but not the place where production code uses it to recognise a type.

I am making the fake speak in raw codes. `ScriptedKey::type` becomes a `uint32_t`, and I add named constants for the types the tests use: `ui8`, `ui16`, `fpe2`, `sp78`, and `flt_`, which needs the underscore because `flt` is already the helper that builds float keys. Each constant holds the hex value a controller reports. The key-info reply then copies `k->second.type` straight through. If production ever packs "fpe2" in the wrong byte order, the type comparison fails and the `read_float` rows break. With the codes pinned this way, the `KeyCode` table is redundant, so I drop it. I considered keeping strings in the fixture and hard-coding codes only in the reply, but that would need a lookup table in the fake, which is more machinery to get the same guarantee.

In `smc_call`, I pull the condition for "the key exists and the request's size fits" into a `sized` boolean. The logic stays the same: a missing key is refused, and so is a read or write whose `dataSize` differs from the key's size. Key-info requests still skip the size check, and any fault still refuses. I only want the branch easier to read next to the new type line.

The rest is tidying that follows from the type change. In the `ReadFloat` rows, the faults map moves to the end with a default of empty, so most rows leave it out. A shared `one` key replaces the repeated single-byte ui8 key. The edge rows stay the same: zero and 33-byte sizes read as -1 with only the info exchange, `sp78` decodes to 0 as an unknown type, and a negative float comes back as -5, which callers treat as a failure. In `HoldsEachTargetBetweenItsOwnBoundsInTheKeysType`, the `strcmp` on the type name becomes a plain comparison with `flt_` to pick a 4- or 2-byte size.

I also fold the 512-byte status test into the rounding one. It reuses the same `line` buffer and raises `fanCount` to 8, and the sanitizer comment moves to that single declaration. The hand-back check in `EveryCountedFailureHandsAllFansBackAndNoOtherDoes` inlines its expected log. In `CapturesOriginalModesOnceAndHandsBackZeroBefore`, the first restore now asserts only the three writes at indices 1, 3 and 6, each handing back 00. The point of that test is the values written, so this way it does not pin the surrounding info exchanges twice.

The main thing the tests pin after this is that production decodes and encodes by exactly the codes a controller sends. That covers fpe2, ui16, ui8 and flt reads, fpe2 saturating at 16383.75 instead of wrapping, and a mismatched type or size on `F0Tg` counting as a failure. Other callers of `key_code`, and whether it remains in production at all, still need a look once the direct test is gone.